Several test suites that drive whole hide/extract runs each carry their own copy of the same setup. That copy loads the program text, binds the engine and allocates buffers once per suite. Per test it makes a temp work folder, wires the scripted UI to fail on unexpected prompts, and checks at teardown that no scripted answers are left over. Each suite also has its own small report-recording host. The PNG kinds suite is one of them. These copies should be shared so the suites stay consistent and a change to the setup happens in one place.

Right now the PNG kinds suite is a parameterised test, and its fixture defines SetUpTestSuite and TearDownTestSuite. These load velta.dat, bind the Engine, allocate buffers, and later deallocate and unbind. SetUp makes a "work" folder inside a QTemporaryDir and points state_.velta_folder at it. It also sets ui_.onUnexpected to ADD_FAILURE, and TearDown expects that pendingAnswers() is zero. The file also defines a local Host that only stores the report text. The damaged-PNG, operation and hostile suites carry near-identical copies of the same code. Some of them also duplicate Noise, a recording host, path() and carrier(). Any future change to engine setup would have to be made four times.

I'm moving all of this into a shared fixture template in a common test header. The template takes the gtest base as a parameter, so this suite can derive from it over TestWithParam<Kind>, while the others use the default, probably ::testing::Test. The template owns dir_, state_ and ui_ and the setup and teardown. I'm keeping it as a template rather than one plain base class because a template can sit on either TestWithParam or Test as its gtest base. The local Host goes away in favour of the shared test::RecordingHost, which records the report and, in the other suites, the steps and refreshes. This suite only reads or sets the report, so the extra recording does no harm. The run() helper stays as it is, but now builds a RecordingHost.

The hostile suite still needs its own TearDown. It has to call RunFixture::TearDown() first and then check for leftovers, so the base TearDown must stay overridable. Its velta_folder used to be built from path("work/"), and that should come out to the same path the shared SetUp builds. No test behaviour should change. The test is that every PNG kind still hides and extracts exactly under the shared fixture, and that the suite fails when the UI is left with unanswered prompts.